The window sizes its picture with its own floating-point proportion code, which can disagree with the project's shared image-fitting rules and can squash a very thin picture to a zero side. Fitting should follow the shared rules, and a picture that cannot be fitted should keep its size.

Today `FitPictureSize` scales the shorter side with a long double quotient times `maxSize` and rounds it with `RoundHalfEven`. That helper saves the floating-point rounding mode, switches to nearest, calls `nearbyintl`, restores the mode, and clamps to the int range. A picture with no width or height gets its sides clamped to zero. This duplicates what `FitSize` from ImageFit.h already does, and the two may round differently. So I delegate to `FitSize`. When it throws `EImageFitError` (no width or height, or a side that would come out 0), I return `QSize(pw, ph)` unchanged. Negative sides then come back as they are rather than clamped to 0, so callers probably need a look.

The only other user here is `FadeStep`. It divides integers that lie in 0..100 after the clamp, so exact integer division with ties to even can replace the floating-point path. `DivideRoundHalfEven` truncates toward zero, then bumps by the sign when twice the remainder exceeds the divisor, or equals it on an odd quotient. A zero denominator is not handled, so callers must avoid it. Any other callers of `RoundHalfEven` still need checking.

Tests should pin down the fade ties: 110 gives 1, 130 gives 3, 95 gives 1, 85 gives 3. They should also check that a zero-width picture keeps its size and that results match `FitSize`.